The fast frame shader cannot be swapped for the plain one. Its entry point takes a record that the caller fills by hand, including per-row and per-column coordinate tables it must work out and allocate the same way the plain path would. The frame step therefore has to know about the fast path's internals. Both shaders should take the same frame description and reusable working memory, so either can be picked as a plain function. The fast output must stay bit-identical to the plain output, and each Highway target should be its own test.

Today `shadeFrameFast` takes a `FastFrame` holding the pixel buffer, size, blend flag, single-axis step, view, and two raw pointers. `rowV` is the v of every row, accumulated row by row as the frame step does. `columnU` is `eyeRayU` of every column plus `FAST_COLUMN_PAD` readable entries. The caller builds and owns both tables. `EyeRays` loads `columnU` in whole vectors from any column start, and `ShadeChunk` reads `rowV[row]`. The header also exports `fastTargets` and `forceFastTarget`, only so the tests and benchmarks can loop over targets themselves.

I want `shadeFrameFast` to have the same shape as the plain shader, `shadeFramePlain`: it takes the frame job and a workspace that whoever renders frames keeps alive. The tables then become the fast path's own business. The workspace keeps `rowV` and `columnU` vectors that only grow, so a steady frame size allocates nothing. I could keep the old record public and add a thin adapter in the frame step, but the caller would still have to reproduce the v sequence exactly. The point is that nobody outside needs to. So `FastFrame` becomes internal to this file. It holds a reference to the job plus the two table pointers. `EyeRays` and `ShadeChunk` read the view, width, and other fields through `frame.job`. This file is re-included once per Highway target, so the struct and `COLUMN_PAD` need their own include guard, outside the per-target namespace, so they are defined once.

The v table must match the plain path bit for bit. I start at -1.0f and add `vstep` = 2.0f / height once per row. Computing -1 + row * vstep is tempting for the chunked loop, but it rounds differently and would break equality. This runs serially before the single parallel region. Each column's u comes from `eyeRayU(c, width, view)`, identical in every row. The pad entries after the last column only need to be readable, not meaningful. After a resize they are zero, or left over from an earlier, wider frame. Both are fine, because lanes past `c1` are written beyond the row's span and the chunk code already guards against what later refills see. 64 entries covers a whole vector at any lane count I expect.

For edge cases, a zero or negative width or height returns at once, before the workspace is touched. Checking `size()` before each resize means a smaller frame after a larger one reuses memory and reads only its own prefix. Widths that are not a multiple of the lane count rely on the padding.

Elsewhere, the shared frame description and workspace go into a new header. `FrameView` moves there out of shade_row.h, and the fast-path header includes it instead of shade_row.h and types.h. The frame step and anything else that built a `FastFrame` or filled the tables still needs a look and must switch to passing the job and a persistent workspace. I drop `fastTargets` and `forceFastTarget`. The tests move to Highway's parameterised target fixture, which forces the target for each test and releases it however the test ends. The `SetUp` checks that `fastTargetName` reports the forced target.

The tests should pin down that the fast shader gives the plain shader's pixels exactly, on every target. They should cover one-row and one-column frames, widths that leave a partial vector, and blend on and off. One workspace should be reused across a larger frame followed by a smaller one. The truncation and traversal tests carry over unchanged, now instantiated once per target.